Several failures in the SMTP client hide what actually happened.

- A refused login drops the server's reply entirely, so the user cannot see why it was refused.
- A temporary 4xx refusal of the password reads as "Bad login or password".
- When no auth mechanism matches, the error does not say which mechanisms the server offers.
- A malformed login challenge is used anyway, or abandoned without ending the exchange.
- A FIFO, device or directory given as an attachment is reported as "does not exist".
- The body's final line ending, and a part's last line ending before a MIME delimiter, are not delivered as written.

Today `ReadReply` throws `row->error` with an empty text whenever the row carried a credential. That makes every refused login a bare "Bad login or password", even when the server answered 454 to say it cannot check the password right now. The other failures are similar:

- `_login` throws a plain 417 when nothing matches.
- The CRAM-MD5 and DIGEST-MD5 paths take `m_recv_buf` from byte 4 and decode it leniently, whatever it holds.
- The DIGEST-MD5 failures (207, 206, 208, 306) throw directly. The server is left waiting for a response to its challenge, and the QUIT that follows is probably read as that answer.
- `attachment_file` throws 404 for anything that is not an open regular file, and also for a read error.

For login refusals I want to keep the server's words while removing anything of ours that it might echo. Dropping everything, as the code does now, throws away the part users need. So a `_shown` step will scrub the reply after a credential-carrying row. It removes the password, its base64, the login's base64 as LOGIN sends it, the line just sent without its "AUTH PLAIN " prefix, and that payload decoded. Replacement goes longest first, so a shorter secret contained in a longer one cannot leave fragments. The search resumes after the inserted "****" so a replacement never rescans itself. The trace goes through the same step, so the debug log gets the same treatment. A new `_refusal` picks the code: a 4xx to the PASSWORD row becomes `login_deferred`, and anything else keeps the row's error.

A challenge is accepted only if it is a single 334 line whose text decodes exactly as base64; `base64_decode_exact` probably exists for this and needs a look. Anything else, and every local failure in the digest path including a wrong rspauth, now cancels with "*" as RFC 4954 allows before raising the original error. The cancel is a courtesy, so it should wait no longer than QUIT does. I will turn the QUIT bound into a general `k_courtesy_bound` and a `_send_bounded` helper that both QUIT and the cancel use, resetting `m_deadline` on both paths. The server's 501 to "*", or its silence, is swallowed, because the failure worth reporting is ours. That makes `_refuse_challenge` `[[noreturn]]`.

For 417 I will list what the EHLO AUTH lines offer. Both the "AUTH X Y" and "AUTH=X" forms count, but only when the keyword is followed by a space, "=" or the end of the line, so longer keywords that merely begin with AUTH are not mistaken for it. Duplicates are dropped, control bytes are blanked and the list is capped at 200 bytes. An empty result reads "no mechanism".

For attachments, ENOENT and ENOTDIR still give 404. Other cases become `attachment_unreadable`, with the path and either the kind of file found or the reason. This relies on `kind()`, `reason()` and `error()` of `regular_file`, which need checking. A read failure carries the errno text.

The framing also needs fixing.

- The body lines are sent one block each, each quoted-printable line by line, and the end is "\r\n.\r\n". That extra line end alters the body's ending.
- The attachment delimiter starts with "--". Under RFC 2046 that swallows the previous part's last CRLF, which is also why an empty file gets a special "\r\n".

I will join the lines with CRLF and encode them once with `quoted_printable_text`. The delimiter will bring its own leading "\r\n", the empty-file hack goes, and the dot line becomes ".\r\n". This depends on every block ending its last line. I believe `quoted_printable_text` ends an unterminated text with a soft break, but that needs confirming. The `AddMessageLine` comment also needs updating.

Tests should pin down:

- the reason texts for 417 with offered mechanisms, for a bad CRAM challenge, and for a rejected rspauth;
- "*" as the second-to-last line before QUIT in the cancelled cases, and no "*" when no mechanism matched;
- FIFO, character device and directory named in the attachment failure;
- 454 reading as deferred;
- a multi-line 534 joined;
- a server that quotes the sent line, its decoding or the password, showing none of them;
- the body arriving with or without its final line end as given.